The task list's columns fall out of line when a task name holds East Asian characters. The list pads names by counting characters, but a terminal draws each Chinese or Japanese ideograph two columns wide. A name in those scripts therefore pushes the rest of its row right, past the rows above and below. Widths should follow what a terminal actually draws: wide and full-width characters take two columns, combining marks take none, everything else one. Every row's later columns should then start at the same place whatever script the name is in. The output tests should cover a CJK name.

Right now DisplayWidth adds one for every byte that is not a UTF-8 continuation byte, so it counts code points. That works for the accented Latin name the output test already uses, but not for ideographs, which a terminal draws two columns wide. The test's own Columns helper makes the same assumption, so a CJK name would come out "aligned" by both counts while looking ragged on screen. In the display code I plan to decode each sequence to its code point and look it up in two small range tables, one for zero-width marks and joiners and one for wide and full-width blocks. Invalid or single bytes still count as one.

The test helper should not just call DisplayWidth, because then the test would only confirm the code agrees with itself. I'm keeping it independent and crude. It counts continuation bytes as zero and non-continuation bytes as one, except lead bytes 0xE4 through 0xE9, which count two. That band starts three-byte sequences in the main CJK ideograph area, which covers the five-ideograph name I'm adding, all three-byte sequences with lead bytes 0xE5, 0xE6 and 0xE8. It would misjudge other scripts, but the test only feeds it ASCII, the two-byte accented name and this name. I'm also giving the fixture tasks an excluded-days setting alongside the excluded hours, so every row carries the same exclusion detail.

The test should pin down that with three fixture names plus the header, four lines reach the active column, all at the same screen column. Each task row should still report its next run as "(in 2 h 30 min)", and the header should not. I'll replace the pairwise checks with one loop that compares every entry to the first, so adding names later stays simple.